When the readings of one band's frames show its edges in slightly different places, the clip ends up cut into several neighbouring segments of the same kind. Today such neighbours are merged only if their refinements settle on exactly the same window, so pieces refined to, say, 64 and 96 columns stay apart even though one setting would filter them all equally well. I want neighbours merged whenever a single setting serves every piece about as well as each piece's own did. A band that truly changes, or bands that do not overlap, should stay separate. The tests should cover these cases.

Right now join_refined_alike looks at two neighbouring segments of one of pelta's kinds. It skips them unless their refined settings are exactly equal and sure_beside_unsure does not keep them apart. It then refines the joined segment again and keeps the join only if that gives the same kind, repairs, and returns the very same settings. Equal settings are the only test. When a band's edges read apart because the picture gives an edge little detail, the pieces refine to different widths and can never join, even when one window would filter all of them fine.

What I actually want to ask is whether the settings refined over the union serve each part as well as its own settings did. The honest measure of that is the combing left on the frames. Refinement gains a per-frame record of each frame the filter ran on, with its whole-picture combing under the chosen settings (low-pass off). refine fills it from the frame numbers that filter_both_tff now collects next to output_frames. For each part I take the frames that both the joint refinement and the part's own refinement filtered, inside the part's stretch, and compare the medians. The join fails if the joint median exceeds the part's own median by more than kAlike. The header comment calls that within 3%. It also fails if they share fewer than kFewestMoving frames, since too few frames are not evidence.

I considered relaxing the equality to "widths close enough", but the settings alone cannot tell a band that really moved from one read badly. Leftover combing can. Equality of settings is dropped entirely, both as the precondition and after refining again. Two further guards keep it sane. For Window segments, the two bands must overlap (min of the right edges greater than max of the lefts) before I even try. The other pelta kinds skip that check. And sure_beside_unsure goes away as a gate: the join now stands only if the joined verdict stays sure (confidence at least 0.5) whenever either part was sure, so a confident piece is never diluted into an unsure one.

On edge cases: a median over shared frames means a few outliers cannot sink a join. A part that is only partly worse tips the balance once more than half its shared frames are worse. Because the joined refinement replaces the earlier one, later comparisons in the loop use the joint per-frame values. I still need to check whether anything else compared refinements by settings equality expecting this old rule.

The test has to change with it. It now gives each piece a left column and a width instead of a width only, and fills every refinement's per-frame record with 1.0. The refine-again callback always settles on 64..160 and reports a chosen value on the first 30 frames of the second piece, found[2]. There are four cases. Two pieces at the same window with value 1 join. Three pieces at 64, 96 and 64 wide join when the middle piece is left at 1.02. Two pieces at 64 and 96 stay apart when the joint setting leaves 1.1 on more than half of the second piece. A window from column 64 and one from column 160, 32 wide, stay apart because their bands do not overlap.

The test name and the comment above it should also say what is being pinned down: one setting serving the pieces, not the pieces agreeing on a setting.